Some CLAP hosts, Qtractor among them, call params.flush on their main thread while the plug-in is active and processing, between blocks of a stopped transport. Today the wrapper ignores those flushes, so parameter changes made in the host are lost. Such flushes should be accepted and applied. Flushes from any other thread should still be refused and reported.

Right now, when the plug-in is both active and processing, Flush accepts the call only on the audio thread and otherwise returns silently. The main-thread path is taken only when processing is off. A main-thread flush between blocks is therefore dropped, and nothing is logged. I want the main thread to be accepted in every state, the same way the other formats take host values from their UI thread. The audio thread stays accepted whenever the plug-in is active, and it still schedules the notifier. Anything else goes to WrongThread("params.flush").

The catch is that a main-thread flush can now run WriteOutputEvents at the same moment as a block on the audio thread, with both draining mEdits. Rather than taking a lock on the audio thread, I'll guard the drain with an atomic flag taken by exchange. Whichever call loses leaves the edits for the next flush or block, without waiting. The header comment also needs updating. Tests should cover a main-thread flush after a processed block that sets values and logs no misbehaviour, an audio-thread flush that works, and a flush from another thread that is refused and logged.